Filling the time-sheet from the local database is slow when a firm has thousands of rows. The query layer reads every result into memory first, turns each value into a QVariant, and only then lets the caller convert the rows into its own structures. For a reader that converts each row at once, this keeps and copies everything twice. I want a way to walk a query's rows one at a time as they are read, with each column available as UTF-8 text, while errors are raised exactly as they are with Open().

At present, TSQLQuery::OpenDirect takes Qt's SQLite handle, prepares the statement in a TStatement, binds the parameters, and raises EDatabaseError on a parameter count mismatch. It then steps through the rows and stores them in m_rows. Open() either goes this way or falls back to the driver. In both cases the whole result ends up in memory as QVector<QVector<QVariant>>. The time-sheet fill only wants to parse each row into its own form, so the kept rows and the QVariant/QString round-trip are pure overhead. The comment above OpenDirect already notes that converting text is the expensive part.

I will split the preparing and binding out of OpenDirect into a PrepareDirect(db, stmt) helper. It hands the statement over by moving st.Stmt out and setting the local to null, so the local TStatement does not finalize it. OpenDirect keeps its behaviour by preparing into its own TStatement. The new ReadRows uses the same helper, so the error text, the mismatch check and the empty-statement case all stay the same. Copying that code into ReadRows would let the two paths drift apart.

ReadRows calls Close() first and leaves the query closed. With a raw handle, it steps the statement and passes a TLocalRow to the callback. The row holds the sqlite3_stmt, so Utf8 can return a QByteArrayView straight onto sqlite3_column_text without copying. A step error sets g_lastError from SqliteError and marks g_txFailed when g_txDepth > 0, as the direct open probably already does. TStatement owns the statement, so when the callback throws, unwinding finalizes it and the database is not left locked. Without a handle, I fall back to Open(), move m_rows out, Close(), and feed each kept row through the QVariant path.

The edge cases sit in Utf8. A NULL column and a column index outside 0..m_cols give an empty view, and IsNull is true for either. Values that are not text need bytes that live somewhere, so a mutable per-column m_scratch holds them. Integers go through QByteArray::number. Floats go through QVariant(double).toString() so that 2.5 reads just as TField::AsString would show it. Blobs are copied raw. Every view is only valid until the callback returns, and the header comment has to say so.

Callers also need to change. The header needs TLocalRow, the sqlite3_stmt forward declaration, and the QByteArrayView and functional includes. On the time-sheet side, EmployeeMonthDays gets an overload that fills a caller's vector, and it must now clear out-of-range cells explicitly because the vector is reused. It also gets a ScheduledHours overload that parses a short all-digit UTF-8 view directly and hands anything else to the QString path. The staff dates can be parsed ahead of time (StaffDatesRead).

A test should open the same query both ways and compare the result: per-column text and null flags, covering Cyrillic text, a NULL guid, empty and blank text, a literal 2.5 and a computed integer. It should check that Utf8 agrees with Text, that out-of-range columns read as empty or null, and that the query is inactive afterwards. Bad SQL and a missing parameter should throw EDatabaseError. A throwing handler should stop after one row and pass its exception on, and a later DELETE should succeed, which proves the statement was released.